Fetching from a MySQL recordset is slower than it needs to be. For every text-decoded value in every row, the decoder builds a fresh description of its column: data type, MySQL type, length, scale, size, the two zero-date settings, and a copy of the field name. None of this changes between rows of one fetch, yet the work is repeated once per value, string copy included. Large result sets pay for it on every cell. The description should be prepared once per fetch and reused, and the decoded values must stay exactly the same.

Today DecodeValue switches on the field's data type, and some types (mtExtString, for one) are stored directly and return early. For the rest it fills a local TMySqlValueSlot from the TMySQLFieldDesc and the recordset's FNullForZeroDate and FNullForZeroVanticDate, then calls DecodeMySqlValue. DecodeRow calls DecodeValue for text-protocol values, for binary values whose type is not binary-encoded, and for binary numbers, dates or times held as strings or BCD, which it reads through BinaryValueText. So the slot is rebuilt per cell, and assigning FieldName probably copies a string each time. That copy is likely the most costly part.

The fix is to build one slot per column into a recordset member, a vector of TMySqlValueSlot, and have DecodeRow pass the column's entry into DecodeValue. I fill it in Fetch after the cancel and fetch-break checks and before the block allocation and the row loop. Fetch is where decoding begins, and it sees the current FFields and the current copies of the zero-date settings. I could instead build the vector once in InternalInitFields. But that runs before the connection settings may be copied, and Fetch is called once per block of FFetchRows rows, not once per row. Rebuilding there costs little and keeps the slots in step with whatever the fields and flags are at fetch time. A third option is to cache a slot inside TMySQLFieldDesc, but that mixes decoder state into the shared field description. A recordset member keeps it local.

Edge cases. The vector is resized to FFields.Count() and indexed by the same i that DecodeRow uses for the field. Every index DecodeRow can reach is therefore filled, as long as DecodeRow only runs after Fetch has prepared the slots. I need to check that no other path calls DecodeRow without going through Fetch first, since a stale or empty vector would give out-of-range access. The early-return cases in DecodeValue never touch the target, so passing a reference costs them nothing. The binary date and numeric branches also never use the slot, so their behaviour does not change.

Other changes are small. The header needs to include the header that declares TMySqlValueSlot, so the member and the new DecodeValue signature compile. The DecodeValue declaration takes the added const reference, and the member gets a comment saying it is built once per fetch. DecodeRow's comment should say it relies on those slots.

Tests should show that the decoded values are unchanged. That means text and binary results with strings, decimals as BCD, and dates including the zero date, with NullForZeroDate and NullForZeroVanticDate both on and off. It also means a result large enough to need several Fetch calls, so the slots are rebuilt between blocks. One test should reopen a recordset with a different column set on the same object, to pin down that the slots follow the new field count and types.